When several source files are compiled together as one translation unit, the build probably breaks because file-local helpers in different files share names. The wanted outcome is a build that compiles that way too, with no change in how the designer, its clipboard or its tests behave.

The clipboard code has a helper, guardedField, in an anonymous namespace. The designer panel tests and the designer model tests each define their own element(kind, l, t, r, b) helper in an anonymous namespace, with the same signature. Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged, two element definitions in the same unnamed namespace are probably a redefinition error. guardedField may clash the same way, though I still need to find out what it collides with. I could leave these files out of the merged build or give each file a named namespace, but giving each helper its own name is smaller and clearer: isGuardedField, panelElement and modelElement.

Nothing else changes. isGuardedField still checks for KindRubric or KindDatabaseField, and paste still calls it before context.fieldAllowed. Every call site needs the new name, including the elements.assign filled up to MaxElements. No new test is needed: the existing tests must pass unchanged, and the merged build must compile.